The book tool only lets go of the SVG drawing's Pango fonts in its own main, after the run. Any other program that builds a BookWriter can still hold fontconfig caches past the point where the engine frees them at exit. The release should come with the writer's lifetime, wherever it is used.

Today main calls pango_cairo_font_map_set_default(nullptr) after bookMaker.run(). It does this because the fonts behind librsvg's drawing keep fontconfig's caches alive, and the engine frees those caches at exit. That protects only this one entry point. The object that actually draws SVGs is BookWriter, so the release belongs there. I'll give BookWriter a destructor that resets the default Pango cairo font map. Then main can return bookMaker.run() directly and no longer needs the pangocairo include. The writer's source file takes that include instead. With a user-written destructor the class should not be copyable, because a copy's destructor would reset the font map while the original is still in use. So I delete the copy constructor and copy assignment.

One edge case: if more than one BookWriter exists at once, the first to be destroyed resets the shared default map. Pango should just build a fresh map the next time something asks for it, but that needs a check. A test should construct and destroy a BookWriter, draw again afterwards, and then exit cleanly with nothing touching the freed fontconfig caches.